CountRecords gives the wrong count for a drawing file whose lines end in a bare CR. It splits only on line feeds, so such a file reads as a single line. The count should come from the lines exactly as the reader takes them, so the count and the reader agree for every line-end style.

Today CountRecords walks the bytes with a `next` lambda. The lambda finds the next '\n' from `pos`, trims spaces and tabs from the piece, and steps past the feed. LF and CR LF files work because the trailing CR is probably trimmed or ignored elsewhere. A file of CR-only lines, though, has no '\n' at all, so the whole file comes back as one line and the count is wrong. The reader decides the line end from the first one it meets: CR counts as the line end only when the first CR or LF in the file is a CR followed by neither '\n' nor '\r', or at the very end of the file. I use exactly that test here and search for the chosen character, instead of splitting on either character. Splitting on either would turn CR LF into an empty extra line and would disagree with how the reader treats stray characters.

The reader already refuses a CR-only file that contains a line feed, so the count never has to agree with the reader on such a file. Empty input, and input with no line end at all, fall back to '\n' and behave as they do now. Tests should count the same records for one drawing written three ways: in LF, in CR LF and in CR alone. They should also cover a CR-only file that ends in a final CR, and a file whose first line end is CR CR, which should be split on LF.